Running the form tests can fill the developer's own desktop trash: when a test exercises "Löschen", the file lands in the real user's trash. Tests should keep their trash inside a temporary folder, so they leave no traces and do not depend on the machine they run on.

Today the FormTest fixture only redirects the working folder. It creates a QTemporaryDir, makes it current, and restores the old current path in the destructor. HOME and XDG_DATA_HOME stay as the machine has them. A deletion that goes to the desktop trash probably resolves its location from XDG_DATA_HOME, or falls back to HOME/.local/share. So each "Löschen" in a test ends up in the real trash. The fix is to give the fixture a second temporary folder as a fake home and create .local/share inside it. Both variables then point there. Setting only HOME would not be enough when XDG_DATA_HOME is already set, since that one wins.

The destructor has to put things back exactly. If a variable was unset before, it must be unset again, not set to an empty value. That is why I check isNull on the saved QByteArray and call qunsetenv in that case. The header needs members for the temp folder, its path and the saved values. It also needs data_home() and trash_folder(), so tests can assert where a deleted file went, for example that it appears under the test's Trash and not in the real one. The variables are set in the constructor, before form_ is built, so the window sees them from the start.